The mouse control and its sibling list controls (the mouse-key control, the report control and the tab control) each repeat the same item-list code: locking, bounds checks, the selected index, and the redraw request after every change. The copies can drift apart, and a fix made in one control is easily missed in the others. The request is to share this list handling between all of these controls. The public methods must keep their current results: the index returned on add, -1 or empty values for out-of-range lookups, false on bad sets, and the same selection and click-notify behaviour.

Today every MouseCtrl method takes m_mutex, the ones that take an index check it against m_items.size(), and each reads or writes m_items or m_selected. The ones that change something then call requestRedraw outside the lock. There are small differences between methods. SetSelectItem turns an out-of-range index into -1 and returns without a redraw when the selection does not change. userSelect rejects an out-of-range index, and when the index is valid it always stores it and redraws. DeleteAllItems clears the list, resets the selection to -1 and redraws. MouseKeyCtrl, ReporteCtrl and MTabCtrl have the same code almost line for line.

I want one shared list type that owns the items, the selection and the lock, and that requests the redraw on its own. Each control then calls it in a single line: insert, clear, count, items, select, selected, a get that takes a member pointer and a default, a set that takes a member pointer, and choose for user selection. A free helper function would still leave each control holding its own mutex and selection. The shared type keeps them together, so the redraw rule lives in one place. Writes that do not fit a single field, such as SetItemKeyDesc or MTabCtrl::SetCurSel, go through an update callback whose return value decides whether to redraw. In MouseCtrl itself everything maps onto the simple calls.

The edge cases have to stay as they are. select must keep the early return when the selection is unchanged. choose must store a valid index and redraw even when it is already selected, and return false without notifying when the index is invalid. In userSelect, usable() is checked before choose, so a disabled control does not change its selection. GetItemText passes {} as the default, so get has to take the member's type from the member pointer.

The header has to change so m_items becomes the shared list, and m_mutex and m_selected probably go away. Any drawing or hit-test code that reads those members under the lock still needs a look. Tests should check these points. AddItem returns indices that count up from 0. DeleteAllItems resets the selection to -1. An out-of-range SetSelectItem gives -1. GetItemKeyValue returns -1 and GetItemText returns empty when the index is out of range. SetItemText returns false for a bad index. userSelect fires kNotifyClick only when the index is valid and the control is usable.